With the ONVIF switch on, the search also finds devices over ONVIF. The search report only speaks of the decoder library and the camera library, so ONVIF finds either go uncounted or are filed under one library. The report should say how many devices ONVIF alone found.

Today SearchReport counts rows only in decoder_rows and camera_rows, and ReportOf sorts each listed record with FamilyOf, which reads the record alone. Anything that is not CameraSearch counts as a decoder row. Once the ONVIF search adds rows, those devices land in the decoder count, because the record itself carries no ONVIF marker. SearchState knows which records it added over ONVIF, so ReportOf should ask it through FamilyOfRecord rather than FamilyOf. The report then needs an onvif_rows count that also enters the total. That matters for the "none found" case: a search that found only ONVIF devices must not report that nothing was found.

For the text, I keep "SearchFound" with its three placeholders unchanged, so the catalogues and the output are untouched when the switch is off. A new key, "SearchFoundOnvif", carries {3} and is used only when onvif_rows > 0. The header comment on SearchReportText needs to describe this. Each language catalogue probably needs the new key too, which still needs a look. Tests should pin these points: ONVIF rows are counted apart from decoder rows; an ONVIF-only result picks SearchFoundOnvif with the right four numbers; and with no ONVIF rows the output is exactly as before.